The SPC, SGT and SSL loaders each carry their own copy of the same read-the-whole-file-then-parse-it code, error message included. That copy should live in one place, so every loader reports a failed load the same way and a fix to it reaches them all.

Today tSPC::LoadFromFile reads the file with ReadWholeFile into a local vector. It then hands the bytes to LoadFromMemory, and if either step fails it reports FileName, a colon and the error through Messages().Error and returns false. tSGT and tSSL repeat this body word for word. I would rather keep one helper that owns the reading and the reporting. Each loader then passes only its parse step as a lambda that takes a span and an error string and calls LoadFromMemory. A virtual base class would also work, but a callback fits loaders that have no common type and asks little of them.

The helper has to read, parse and report exactly as the inline code does today, so the message text and the false return stay the same. Once this file no longer calls Messages directly, its include can go. FileIO.h probably stays for other uses here. A test should check that a missing file and a rejected file each give the "name: reason" message.